The main window class is a grab-bag. It publicly exposes every widget of the three evaluation panels (cash book, fuel, repairs), each component pointer (folder chooser, quick search, query dialog, zip archiver, calculator, tip of the day, information), and subsystem setup helpers. Any code can reach in and change them, and every subsystem's handlers reach all of the window's state. Each subsystem's work should sit in its own part, which is given only the tables, folders and callbacks it needs. The window should only build these parts and route its handlers to them, so that each subsystem can be read and tested on its own.

Today the window header declares dozens of public widget pointers for the evaluation tabs, such as KassenTopPanel, CBAusgabeArt, Ezeitraum1, PTankenTop, CBTanken, MERep1 and ReparaturKosten. It also declares raw component pointers like QVPath1, QVSearch1, QVQuery1, ZipArchiver1, QVCalculator1, QVTipOfTheDay1 and QVInformation1, plus builders and setup methods: buildCashBookPanel, buildFuelPanel, buildRepairPanel, setupSearchComponents, setupUtilityComponents and offerLastBackup. The handlers for these live as TStammForm members spread over subsystem folders. Each of them therefore sees the whole window, and nothing marks which tables or folders a subsystem actually depends on.

I want each subsystem to be its own object, constructed with just its inputs. For the evaluation panels that means CashBookPanel, FuelPanel and RepairPanel. Each gets its table, query and data source (FuelPanel also gets DBGTanken), a guard callable that wraps runGuarded, and a callable that returns the current plate. The commands become SearchCommands, BackupFileCommands, UtilityCommands, ExportCommands, ChartCommands and ImportCommands. The window keeps the existing handler names such as TBTankenExecClick and Laden1Click, because menus and tool bar are wired to them. Each handler becomes a single call into its part. I put those forwarding handlers in one place, TStammForm_Parts.cpp, and update the class comment to say so. I keep the panels as Qt children, since they are placed into tab pages. The command objects go in unique_ptr, forward-declared in the header, so the destructor has to be defined where the types are complete.

Some existing public names need care. Other code probably uses QVPath1 and the other component pointers, so I replace all but ZipArchiver1 with accessors returning references, such as folderChooser() and quickSearch(), that delegate to the owning part. The callers still need a look for the rename. chooseFolder used to fall back to a plain folder dialog when QVPath1 was null. Since the backup part is now created in the constructor and always exists, that fallback can go. The start-up path that called offerLastBackup now calls m_backup->offerLastBackup. The calls to setupSearchComponents and setupUtilityComponents leave SetupComponents, because the parts configure themselves. setupBackupComponents stays on the window: it undoes a restore that a crash interrupted, and that must happen before any table opens.

Order matters. The parts receive ProgramFolder at construction, so I normalise the folder in the constructor rather than in FormCreate. Otherwise they would get the raw path. The constructor sequence becomes createDataObjects, then buildWindow (which calls buildEvaluationPanels before adding the evaluation tabs), then createParts, then FormCreate. The backup part needs to close and reopen tables around a restore. I give it two hooks, closeTablesKeepingVehicle and reopenTablesAtVehicle, that remember the current vehicle in m_vehicleBeforeClose so the same vehicle is current afterwards. The search part signals a switch of vehicle list through vehicleListSwitched. Both search and backup get PostPendingEdits through hooks, and backup also gets AskToSavePendingEdits.

currentPlate must not read from an inactive or empty master table. It returns an empty string in that case, and the panels and charts must treat empty as "no vehicle". The report placeholders stay on the window for now, and the header comment points them to TStammForm_Placeholders.cpp.

Tests should check that each panel works against its own table and query without a window. They should check that a backup restore leaves the previously current vehicle current, and that currentPlate is empty when the master table is closed or empty. Finally, the accessors should return the same component instances that the parts own.